The search panel hard-codes its three searches: due month, period and subject. Each has its own open method, title string, menu hookup and search routine. So the panel can drift from the report catalogue, which already describes these lists. I want the panel driven by the catalogue's search entries. Each search's menu item should open the panel with that search's title and single input, and the panel should run that search.

Right now `SearchPanel` has `openDueMonthSearch`, `openPeriodSearch` and `openSubjectSearch`. Each calls `show()`, sets a literal title ("Ritenute in Scadenza" and the others), calls `showInputs(bool, bool, bool)`, prepares its field and focuses it. The constructor wires the `RitenuteS`, `RicercaP` and `RicercaS` actions to them by name. The private `searchByDueMonth` and its siblings probably split `search()` the same way. Each of these names a search that the catalogue already describes. The catalogue's entries carry an `askTitle` and a `ReportInput`, so I can loop over `reportDescriptions()` instead. For every entry where `isSearch` holds, I wire its `menuItemOf` action to a single `open(const ReportDescription&)`. The lambda captures the entry by reference, which needs the catalogue storage to stay alive and stable. That still needs a check.

`showInputs` becomes `showInput(ReportInput)`. It keeps each caption paired with its field, and `ReportInput::None` hides everything. The constructor uses `None` until a menu item fires. `open` stores `search_` and switches on the input. For a month it clears `DataBox5`. For a period it reloads via `CaricaPeriodi`. For a subject it clears `Cbo7` and reloads subjects. It then focuses that field; for `None` it returns before focusing, so a null field is never dereferenced. `search()` must then dispatch on `search_`, and it needs a guard for when it is null. Tests should check three things. Each search menu item opens the panel with its catalogue title and only its input plus caption visible. The right field gets focus. And `Cmd4` runs the opened search.